When an acceleration record does not begin at zero, the Newmark solver gives a wrong response. For a record that holds at 0.1 g from its first sample, the exact method swings past the static displacement, as the physics requires. Newmark never moves: its peak displacement and velocity stay zero, and its peak acceleration is just the ground's. Both methods should treat the oscillator as starting at rest under the first sample and agree on the result. Newmark should also converge to the exact peaks as the sub-step shrinks, so that choosing a method changes precision and not physics.

Today both solvers start the oscillator with zero displacement and zero velocity. The Newmark path also starts with zero relative acceleration. For the exact method this is fine, because it integrates the load directly and a nonzero first sample acts as a step. Newmark's incremental form only responds to load increments. With zero relative acceleration at the start, a constant record gives it no increment, so it stays at rest forever. The current test pins exactly that: sd and sv equal to 0 and sa equal to 0.1. I consider that a bug, not a property worth keeping.

The cause is an inconsistent initial state. At rest, the equation of motion with ground acceleration g·x[0] leaves the relative acceleration at -g·x[0], not zero. Starting from zero means starting out of equilibrium. The oscillator then effectively responds to the record minus its first sample, which is why it never moves here. The fix is to seed Newmark's relative acceleration with -g·x[0]. Displacement and velocity stay zero, so this is still "at rest" in the same sense the exact method uses. I want this value to come from one helper, NewmarkStartAcceleration(gravity, x[0]), so the scalar solver and the vectorized lanes cannot drift apart.

I considered other options. I could prepend a zero sample, or subtract the first sample from the record. The first changes the record's timing and sample count. The second changes the physics into exactly the wrong answer described above. Seeding the equilibrium acceleration is the choice that agrees with the exact method's step-from-zero interpretation.

Beyond the scalar solver, the batched path also has to change. PrepareLanes currently zeroes every state row. It needs to keep doing that and then, for SolverMethod::Newmark only, write the start acceleration into the StA row of each lane, including the padding lanes that repeat the last oscillator. Its comment about zeroing state rows also needs updating. The exact method's state must stay all zeros. I still need to look for any other place that initializes Newmark state, such as a final-state or restart path, and make sure it uses the same helper.

For tests, I turn the nonzero-first-sample case into a suite parameterized over both methods. I also lengthen the record to 4000 samples and check sd ≈ 4.60, sv ≈ 14.45, sa ≈ 0.186 and a final displacement of about -2.482 through ComputePeakAndFinalResponse. Both methods should land on the same numbers at the tolerances given. Agreement on one step load is not enough, though. I add a convergence test on a record that starts at 0.3 g and then decays as a cosine wave, run at periods 0.3, 1.0 and 2.5 s. For n of 2, 8 and 32, I pick maxDtOverT = dt/(period·(n-0.5)) and first assert through SubStepCount that it really gives n sub-steps, so the test is not silently measuring something else.

For each peak, the relative difference between the Newmark and exact results must fall by more than a factor of 8 each time the sub-step is divided by 4. Second-order accuracy predicts a factor of 16, and the looser factor of 8 leaves margin. At 32 sub-steps the difference must be below 1e-5. A start out of equilibrium would fail this test, because it converges to a different response rather than to the exact one.